In the protocol filter mode, whether frames are filtered depends on whatever text is left in the hidden text box. With an empty box, the chosen protocol is ignored and every frame shows. With leftover text and no protocol chosen, nothing shows. The chosen protocol alone should decide.

Today DisplayFilterShows returns true early when the mode is below fmAddress or when Text is empty. Only after that does the switch reach fmProtocol and compare ProtocolIndex with the frame's Protocol. So in protocol mode the text box acts as an invisible on/off switch. An empty box means the protocol choice is never consulted. Any stale text, with ProtocolIndex at -1, hides everything, because -1 never equals a protocol. The UI hides the text box while the protocol box is shown, so the user cannot see or fix this.

I'll handle fmProtocol before the empty-text check. It shows a frame when ProtocolIndex is below zero or equals the frame's Protocol, and its switch case goes away. The header comments need updating to say Text serves only the address and port modes. They should also say that in protocol mode, no chosen protocol shows every frame. The tests should cover a chosen protocol with empty text (matching and not matching), leftover text that has no effect, and -1 showing everything whatever the text is.